Exporting slide or shape images fails, or writes to the wrong place, when a path contains characters outside the system ANSI code page. Examples are a deck in a folder named with accented, Greek or Japanese characters, or a temp folder under such a user name. The engine passes UTF-8 strings around but sometimes turns them into filesystem paths as if they were in the narrow code page. Slide renders, shape image targets and temporary render copies should all work with any Unicode path on Windows.

In this file there are three places where a UTF-8 std::string becomes a std::filesystem::path through path's char constructor. The first is the temporary render copy built from GetTempFolder() in ShowCurrentState. The second is the ImageRequest target taken from the first argument in ReadRequest. The third is the PendingShapeImage target in ExportShapeImage. On Windows, path's char constructor decodes with the active ANSI code page rather than UTF-8, so a name like "Präsentation Ω 日本" gets mangled. The save or write then fails, or lands on a different file.

The fix is to route each of these through Utf8Path, which the code base already uses to build paths from UTF-8 text. I will not reach for std::filesystem::u8path or a local conversion, so that there is one convention everywhere. The same conversion is needed wherever strings meet std::filesystem. That covers exists, is_directory and is_regular_file checks, directory_iterator, ifstream, rename and remove. On the way back out, path::string() has to become Utf8Text or Utf8NativeText, including in error messages such as the "could not be drawn" text. Those spots sit in the drawing-copy writer, the link resolver, the audio helpers, the export log and the archive lookups. The empty-path checks keep working, because Utf8Path of an empty string should still give an empty path, though that is worth confirming.

The existing Win32 test builds a deck under a non-ANSI folder and calls PPTPresentation. It should pin down that the export succeeds and that the returned XML path is a real file. One thing to fix while there: in the deck's file-name literal, "\xC3\xA9ck" lets the hex escape swallow the following c, so I will split the literal.